Several test fixtures that fake a "save changes?" style dialog each copy the same scripted-answer logic: pop the next queued answer or fall back to a default. This duplication is error-prone and tedious to maintain, so the tests should share one way of doing it, with the same behaviour as today.

Today the ProfileListEditorTest fixture installs a save-question callback on Editor. The callback counts the call in Questions. If Answers is empty it returns TSaveAnswer::No. Otherwise it takes the front element, pops it and returns it. The main-form test fixture repeats the same four lines twice: once for SaveQuestion with default No, and once for UnsavedQuestion over UnsavedAnswers with default Cancel. The only differences are the queue and the fallback, so one small shared test-support function that takes both fits better than a fixture base class, since the fixtures are otherwise unrelated.

I'll add a support header with a test::NextAnswer helper that takes the deque by reference. Each callback keeps its own counting or recording and then returns the helper's result. Behaviour must stay identical. An empty queue has to give the caller's default, and a non-empty one has to consume exactly one answer in FIFO order. The existing tests already cover this. They should pass unchanged, which checks that the defaults (No and Cancel) were carried over correctly.